When an instance's metronome is stopped and joined to a Link session that other peers share, it keeps its own tempo instead of showing the session's. A change of session tempo, or a peer joining, should make the metronome take the session tempo without proposing anything back. The app and its state should also hear that this happened, so the displayed tempo stays correct.

The notification event here carries a Kind enum and a variant Payload with one struct per case: beat changes, countoff, timer, playback, and so on. Nothing in it says that the engine's metronome took a tempo from Link. I am having the subdivision manager take the shared session's tempo on Link's news and then notify its delegate. So this file needs a new kind and a payload carrying the bpm, the way BeatChanged carries state. That lets the delegate, and then the store's matching action, update what the user sees. I keep the bpm in the payload rather than leaving it empty like PlaybackStopped, so a listener can act without reading back the metronome.

The enum entry, the variant member, and the static factory must be added together. Any exhaustive visitor over the Payload variant probably needs a new branch, and that still needs a look. The factory body just wraps LinkTempoTaken{bpm}. Tests should pin down three things. News arriving while the session is alone brings no event. A joined peer or a tempo change brings one event each, with the tempo as Link set it. A tempo equal to the current one, or news during an export, notifies nothing.